The transparent button is a plain widget with its own caption and its own clicked signal, so code that works with ordinary Qt buttons cannot treat it as one. Tests and callers that want to read a button's text, click it from code, or listen to the standard clicked signal have to special-case it. It should act as a normal button: its caption should be the button's text, clicking it from code should emit clicked, and the "&" accelerator in the caption should still work as a keyboard shortcut.

Right now TTransparentButton derives from QWidget. It keeps the caption in a caption_ member and declares its own clicked() signal. Each setCaption runs updateShortcut(), which releases the old shortcut id and grabs QKeySequence::mnemonic(caption_) as a window shortcut. All of that repeats what QAbstractButton already does. QAbstractButton stores the text, takes the "&" mnemonic from setText as a shortcut, and has click() and clicked(). So I will rebase the class on QAbstractButton and drop caption_, shortcutId_ and updateShortcut. I could keep QWidget and add text() and click() by hand, but then the button still would not fit code written against QAbstractButton.

After the rebase, setCaption only calls setText when text() differs. I expect setText to update the widget itself, so the explicit update() call can go. caption() stays as the public name and returns text(). paintEvent passes text() into ButtonPaintInput. event() and changeEvent() should forward to QAbstractButton instead of QWidget. The constructor keeps Qt::NoFocus, so the base class's focus handling does not change the no-focus behaviour. The header has to drop its own clicked signal, because it would shadow the base one.

The class has its own down()/setDown() for a button that stays pressed. Its setDown now hides QAbstractButton's non-virtual one. I will leave a comment saying so, since code that calls through a QAbstractButton pointer reaches the base version. The mouse press and click logic still needs a look to make sure the base class's mouse handling does not emit clicked twice. The test should set a caption, check text(), and check that click() fires clicked exactly once.